The selections window, the stats window and the tracker window each build their read-only text box by hand, with the same dozen settings repeated in each. Some set a black-on-white palette and the tracker sets a sunken frame. The copies can drift apart, and a focused box shows no focus outline. One shared way to make these boxes is wanted, so they look and behave alike and show an outline while focused.

Today the SelectionsWindow constructor creates a QTextEdit and sets its object name, an 8.5-point sans font, read-only, no rich text, no wrapping, no context menu and Tab moving focus. It then names it after the caption "Multiple Selections", places it in twips 60 in from each edge, hangs the copy hint on it and copies on a right click. StatsWindow and TrackerWindow repeat almost the same block, with a black-on-white palette loop added. I mean to move all of it into one Kit::textDisplay factory in a new TextDisplays header. It takes the name, untitled caption, twips rectangle, font, an optional blackOnWhite flag, hint and copy message. It returns a box of a Kit::TextDisplay type, so the outline is drawn once, in that type, rather than wired into each window.

Here I only pass the existing values and keep setFocusProxy(m_box) afterwards. The selections box is not black-on-white, so I leave that flag out. Whether the factory keeps the sunken frame the tracker set must still be checked. The test helper has to stop looking for a QFocusFrame child and test for Kit::TextDisplay instead. Its reference FramedTextEdit should paint the outline in its own paint event and repaint the strips on focus changes and scrolling. Tests should pin down that the box's name, font, read-only state, wrap mode, hint and copy message stay the same, and that the outline shows only while it has focus.